List views keep pointers to document entries. When the document deletes or replaces entries (at the end of a scan, after a save, or on close), a view can still paint from those pointers in the meantime. For example, an error box shown while a scan finishes runs a nested event loop that may repaint. Views must be told to let go of their rows before entries disappear. Command routing also needs one query that says whether the document handles a command, and gives its enabled and checked state. Finally, changing a comparison tolerance should re-evaluate every entry while the document is idle.

Today the document answers command state through two separate queries. IsCommandEnabled switches over the ids and returns a plain bool. IsCommandChecked special-cases ID_FILE_FREEZE and ID_FILE_SAVE_CLOSE_WHEN_DONE. Neither query tells a caller whether the document handles the id at all. An unknown id and a disabled command both come back false, so a router cannot decide to ask the next object in line. I want one UpdateCommand that fills an enabled/checked state and returns false, leaving the state untouched, for ids it does not own. The two old queries become thin wrappers over it, so existing callers keep their meaning. The command ids themselves should probably live somewhere views and a router can include without pulling in the whole document header.

The bigger problem is entry lifetime. FinishScanPhase snapshots the entries and drops the ones the scan did not see. CommitAfterSave walks a snapshot the same way. StopWorkersAndClear clears everything. Views are only told afterwards with RFSH. An error box in between can paint rows whose entries are already freed. I will add an RCLR notification meaning "drop every stored entry pointer now; an RFSH follows". It goes out at the top of FinishScanPhase, at the top of CommitAfterSave, and in StopWorkersAndClear when entries exist. The destructor must not notify, since views may already be gone, so StopWorkersAndClear takes a notify_views flag that the destructor sets to false. Sending RCLR before each deletion is simpler than tracking which rows are affected, and the following RFSH rebuilds them anyway.

Recomparing after a tolerance change needs a document entry point. RecompareEntries runs only when state_ is kIdle, so no worker touches entries meanwhile. It calls Recompare on each entry and then sends RFSH. It returns false otherwise so the caller can tell the user. While I am here, the literal poll counts 100 and 101 in PollWork become named constants, and the test driver should use them instead of repeating the numbers.

Tests should pin down several things. UpdateCommand returns false and leaves the state untouched for an unknown id. Save and Rescan are disabled outside Idle. The freeze check follows FreezeScans. RCLR reaches views before any entry is deleted and before the RFSH. Destruction sends no RCLR. RecompareEntries refuses outside Idle.